When there is no mail program, clicking the author's address in the About window does nothing visible. Qt prints a warning on the terminal instead, which a player never sees. The window itself should say there is no mail program, and the terminal should stay quiet. The player should also be able to select the address by dragging over it and copy it by hand. The note must fit inside the window and must not be cut off.

Today the event filter on Label2 calls QDesktopServices::openUrl with a mailto URL on every mouse release and returns true. The return value of openUrl is ignored. When no handler exists, Qt logs a warning through the default category, so the terminal gets noise and the window shows nothing. The label also lacks the TextSelectableByMouse interaction flag, so the address cannot be selected. Every MouseMove over the window is swallowed, and the label's own MouseMove is too, so a drag could not select anything even with the flags set. My plan is to move the mailing into a mail() method. It temporarily disables QtWarningMsg on QLoggingCategory::defaultCategory() around openUrl, then restores the previous state. It shows a hidden, word-wrapped note placed under the picture when openUrl returns false. I prefer muting the category over installing a global message handler, because the handler would swallow unrelated output.

To allow selection, I set TextSelectableByMouse on the label. On a MouseMove with the left button held, I forward the event straight to the label's event() and consume it. A release only mails if it is the left button and nothing is selected, so a drag leaves the selection in place for copying. The dialog needs accessors for the note and the label so a test can reach them. The test points PATH at a nonexistent directory and counts messages while it clicks. It then checks that nothing was printed, that the note is visible inside the window, that each word fits the note's width, that heightForWidth fits the note's height, and that the label is selectable.